When the app is killed or the power fails during a recording, the half-written MP4 is left in the recordings folder and is not listed as a recording. At the next start, the rescan that rebuilds a damaged list can also meet such a file and judge it by its duration alone. Interrupted recordings should be repaired at the next start and added to the list with the length of their complete fragments. A file that cannot be repaired must be kept aside and never deleted. The user should be told about this once, so no footage is silently lost.

Today `init` recovers a damaged table, makes sure the table exists, and reads the highest id and stores it under the mutex. Nothing looks at recordings that a previous run never finished. The writer probably leaves a `.recording` marker next to the mp4 while it writes. A crash leaves that marker behind, along with a fragmented file cut partway through its last fragment. `rescanRecordings` checks only the duration: files with no readable duration are treated as never saved, and readable ones may be listed while still unrepaired. I will put the repair itself in a separate recovery class rooted at `m_rootFolder`. `init` runs it after the last id is known, so that `insertFile` hands out fresh ids. The mutex scope therefore has to close before the recovery starts.

The order matters for crash safety. I insert the row first and remove the marker afterwards. If the process dies between those two steps, the next start repairs the file again. To stop that repeat from adding a duplicate, I check for an existing row with `select * from ZebData where path=?` before inserting. The marker is cleared either way. Only files that are newly inserted go into the recovered list. Files the recovery could not repair are logged and kept in `keptAside`. `rescanRecordings` must skip any mp4 that still has its marker. The recovery step owns those files, and the rescan must neither drop them nor list them half-finished.

The interface gets a `takeInterruptedRecordings` method that hands out the result once by swapping it with an empty value. It has a default empty body, so other implementations keep compiling. The UI controller builds one tip from the result. The test should cover three cases. A killed ffmpeg fragment should be listed with about three of its four seconds and lose its marker. A file with no whole fragment should be moved under `unrepaired/` with its bytes unchanged. A marker with no file should only be cleared. The result should be reported once, and a second start should report nothing.